When a drawing on the canvas is saved as a PNG, the file holds only pixels. Nothing records what produced it, so the picture cannot be opened later to recover its settings or draw it again. A picture that finished drawing should carry the settings it was drawn from. A cancelled drawing should carry none, since it is not a picture those settings would reproduce.

Today startDrawing builds a DrawJob from the document's drawing, random generator and current state. It runs drawFast and, on success, moves the job's canvas into the canvas window. The finish callback ignores its `finished` flag, so a cancelled drawing and a complete one land on the canvas the same way. Nothing notes what the canvas was drawn from. Meanwhile the canvas is gaining a drawnFrom record, and writePicture and savePicture are gaining a record argument that goes into PNGs.

I capture the record when the drawing starts, with recordText over canvasRecordOf, using the document's drawing, the kind, the job's canvas and `document.random.state()`. I take it at the start because the generator's state advances while the drawing runs, and replaying needs the starting state. Building it later from job->random would give the wrong state. In finish I set drawnFrom to that record only when `finished` is true, and to an empty array otherwise, so a stale record never outlives a new drawing. The lambda now needs `record` captured.

A test should pin down three things. A completed drawing's canvas carries the record, including the pre-draw generator state. A cancelled drawing leaves drawnFrom empty. A failed status leaves the canvas alone.